Copying a folder's regular files breaks or misbehaves when a file name has non-ASCII characters, most visibly on Windows. The name the `wanted` filter receives should be the real name in UTF-8, so that filters such as track-file or preview-name checks judge every file correctly.

Right now `copy_regular_files` walks `from` with a directory_iterator and hands `name.string()` to `wanted`. On Windows `path::string()` converts through the narrow code page, not UTF-8. A name outside that code page can throw, or it comes out mangled. So a filter like `trackkit::is_track_file_name` sees bytes that do not match what the rest of the program uses. The rest of the project is moving to UTF-8 strings through `platform::utf8_string` and `platform::utf8_path`, so this helper should use the same conversion. That is better than a one-off u8string cast here.

Only the string given to `wanted` changes. The copy still joins `to / name` using the path object, so no round trip is lost. Symlinks and non-regular entries are still skipped. I need to include `platform/utf8_path.h`. Callers that pass "raced" track names as strings need the same treatment when they build paths. A test should copy a folder holding a non-ASCII file name and check that the filter receives its exact UTF-8 spelling and that the file is copied.